The main window's right pane holds only an empty placeholder where the hex and text viewer of the hovered sector should be. Users cannot see a sector's bytes while hovering the map or after opening a drive. The pane should show the real sector viewer.

Today Build_Layout creates SectorViewer as a plain QWidget with an object name and places it in the right column with stretch 1. Comments elsewhere mark the spots where the viewer should start at sector 0 when a drive is taken and follow the hovered sector. Because the member is typed QWidget, nothing can call viewer methods on it. So I am constructing the real viewer class, Tf_fdrvvi, in that same slot. I also need to include its header here, since the main form header only forward-declares it, and keep the object name and layout stretch as they are.

Elsewhere the member and a Sector_Viewer() accessor take the concrete type. Take_Drive shows the viewer and sets the drive and position 0. Mouse move clamps LastSector to the visible range before positioning. Load brackets with Begin_Update/End_Update and then invalidates the grids. A test should check that the "SectorViewer" object found by name is a Tf_fdrvvi.